A client that sends a request right after an earlier frame ended early should wait the inter-frame silence the protocol asks for, but the wait it keeps is not well defined. Today it waits the whole configured silent interval (at 19200 baud, 100 characters of 11 bits give 57.3 ms). What is wanted: in RTU, the wait before a send is the silent interval less half a character, never below 3.5 characters, in microseconds and rounded up. The minimum silent interval setting plays no part, and huge settings clamp. In ASCII, the wait is the configured interval. Back-to-back reads should then be both fast and correct.

The connection already turns the line settings into a real silent interval in milliseconds: the character count times the character time, rounded up, raised to the minimum, and clamped for huge values. The engine also already makes the next send wait after an early frame end, and its test comment puts that wait at the full interval, 57.3 ms for 100 characters at 19200 baud with 11-bit characters. That millisecond figure is right for deciding when a received frame is over, but it is the wrong figure for the gap before a send. It is rounded to whole milliseconds, and it is raised by the minimum, which is a receive-side tolerance.

So I want a separate figure for the send side, in microseconds, that the tests can ask the connection for next to the real interval. In RTU it is the configured interval less half a character. That is probably because whatever counts silence at the other end sees the last character finish a little before we do, so the default of 4 characters leaves the 3.5 the protocol asks for. It must never fall below 3.5 characters, because a setting of 2 would otherwise break the protocol. Working in microseconds keeps back-to-back reads from paying for a millisecond rounding at high baud rates. I prefer this to reusing the real silent interval: that figure is rounded up and, with a 50 ms minimum, would make every back-to-back read slow for no reason.

In ASCII the silent setting is already a time in milliseconds, so the gap is that value in microseconds: 4 becomes 4000 and 100 becomes 100000, again not raised by the minimum. For the clamped case, where the interval is the largest 32-bit value, the gap must saturate to the same maximum instead of overflowing while the value is turned into microseconds.

Each case in the table needs its expected gap. 19200 8E1 gives 2006 µs, and 9600 8N1 gives 3646 µs for both 4 and 2 characters, since 2 is held up to 3.5. A setting of 10 gives 9.5 characters, 9896 µs. 110 8E1 gives 350000, 300 7N1 gives exactly 105000, and 256000 8O2 gives 165 after rounding up. The engine's inter-frame gap test comment should now say 99.5 characters, 57.0 ms, and its timing check probably needs a look to match.

The test should pin down four things: the half-character subtraction, the 3.5-character floor, rounding up to whole microseconds, and that the minimum silent interval has no effect on the gap. It should also cover the ASCII pass-through and the clamp. The benchmark that times back-to-back reads will show whether keeping the gap costs us much against libmodbus, which does not keep it.